The fgddump test utility loads one FGD file and prints its classes and load messages. Today it can only do that by building the whole editor main window inside a full widget application, because the game-data code reads its settings, archives, textures and log through that window. The result is a heavy, slow tool that is coupled to the UI and pulls in the main-window code just to parse a text file. It should load and report a file exactly as it does now, with the same output and exit codes, without creating any window or widgets.

Right now main() in fgddump does four things: it constructs a QApplication, creates a cMainWindow only because the log functions write nothing unless a main window exists, installs a Console_SetSink lambda to collect the lines that contain "Warning:" or "Error:", and passes &window.gameData to Fgd_Acquire. At the end it clears the sink again. The FGD parser behaves the same way. parseMapSize reads g_mainWindow->settings.MaxWorldSize and falls back to a default MainSettings when there is no window. So the tool depends on the main window for three separate things: logging, settings and the game-data registry.

The game-data layer is being moved behind host interfaces. Sky, shader-list, texture and render code now reach textures, skies and progress through GameData_Host(), archives through Sys_Host()->archives(), and settings through Sys_Settings(). The FGD parser calls Sys_Settings().MaxWorldSize. Once that is done, a program without a window only has to provide a SysHost, and it can own a registry through cGameDataServices instead of borrowing window.gameData. I don't add a window-less branch inside the library. Each front end installs whatever host fits it, and the library stops knowing about the UI at all.

In this file I write a small SysHost subclass. It installs itself with Sys_SetHost in its constructor and clears it in its destructor, so the log is scoped to main(). printToConsole keeps the same filter and still converts the line to plain text with QTextDocumentFragment, so the messages come out byte-for-byte as before. The other overrides return fixed values: starting() false, snapGrid and options 0, a vertex epsilon of 0.01, and kDefaultMaxWorldSize for the world size. The host owns its own ArchiveRegistry and FoundFiles. I still need to confirm that Sys_Settings() on this host produces MaxWorldSize equal to the old default, or the world-size warning could change. QTextDocumentFragment lives in QtGui, so QGuiApplication is enough. I keep the offscreen platform fallback. I construct log before services so the host exists while the registry is in use and is removed only after it.

The edge cases concern order and lifetime. Messages are printed with std::as_const, so the list is not detached. No GameDataHost is installed, so GameData_Textures and GameData_ShowProgress return null or do nothing. I should check that Fgd_Load does not need textures for anything but optional work. If the ordering of construction is wrong, the log either misses early messages or outlives the host it points to.

A test should pin down that fgddump on a known FGD gives the same class listing, the same "message" lines (including the world-size warning for a file that asks for a larger map size) and the same exit codes: 0, 1 for a missing file, 64 for bad arguments, both with and without --headers. It should also check that the binary no longer links the mainwindow code.